Publishing guidance (and, similarly, scenarios) builds its platform API client directly from the raw API URL setting. It ignores whatever platform context the rest of the CLI uses. Publishing should go to the same platform, with the same setup, as the other dataset-aware commands.

Right now `_publish` validates the manifest, turning a `GuidanceManifestError` into a red `exits::Failure`. It then constructs `tarvo_api::nocode::APINoCode` from `tarvo_core::settings::URL_API()`, selects a project, and calls `main::guidance::publish`. That direct construction skips whatever `dataset::context::platform()` does. That is probably the shared place where the CLI resolves the platform endpoint and client setup. So guidance publishing can point somewhere different from commands that already go through that context. The scenario `publish` and `edit` functions have the same pattern and should move too.

I will take the client from `dataset::context::platform()` and no longer include `tarvo_core/settings.hpp` here, since only the URL needed it. I still need to check that `platform()` returns something copy- or move-constructible into a `const APINoCode`. The rest of the flow stays as it is: manifest errors, project selection, and the Published/Updated message. A test should confirm that publishing reaches the context's platform and not a client built from the settings URL.